Splitting a polyphonic file into mono files is not all-or-nothing for files already on disk. A full disk or a cancel half-way removes this pass's output, but an earlier split's mono file with the same name is already lost by then. The error also only guesses "is the disk full?" instead of giving the system's real reason. An existing mono file should stay untouched until a complete replacement takes its place. Failures should give the real cause. Mono headers should also regain the pad bytes the source lacks.

Today Write opens each output directly at its final path and marks it isCreated. On failure or cancel, discard closes it and calls std::filesystem::remove on strPath. So a pre-existing A_1.wav is first truncated and then deleted. The user loses the old take and gets nothing back. The cannotWrite message is a fixed string that blames a full disk whatever the cause was. GetMonoFileSize takes the sample start as MONO_SAMPLE_START when m_dataPointer is within PAD_LIMIT, and otherwise as the source's own data pointer. It ignores any bytes the header gains.

I want each file written under a temporary name beside its final one, with discard reduced to DiscardFile on each CBwfFile. The renames happen only once every file of the pass is complete. If one rename fails after earlier ones have landed, those cannot be taken back, and the header comment has to say so. When the source header lacks pad bytes and they are put back (m_headerInserted), they come out of the "pad " chunk body so the samples still start at 32768. The pad chunk is kept only if header + 8 fits at or below MONO_SAMPLE_START - 8. I am putting that calculation in one place, used by both GetMonoFileSize and the writer, so the predicted size and the real layout cannot drift apart. Messages should carry CBwfFile's error text and fall back to a fixed phrase when it is empty.

Tests should force a failure half-way, for example through RLIMIT_FSIZE. The error should contain strerror(EFBIG), the old files should be left byte-identical, and no temporary file should remain. In channel-by-channel mode the first channel's file is already replaced when the second is cancelled. A cancelled new take should leave no folder, and "Finish !" should only appear once the files are in place.